The test for adding many annotation lines only counts allocations. So if the line look-up walks every existing line without allocating anything, adding n lines still costs about n squared, and the test does not catch it. The node should expose a deterministic per-thread count of the line entries it reads. That lets a test confirm that adding four times the lines reads about four times as many.

Today FindLine rebuilds its hash table by reading every cell through GetCellAtId whenever the table is stale, then does a find. ReadCells also reads every cell, StoreLines rewrites them all, and SetLine replaces or appends cells. The only work measure the test has is allocations. A linear scan that reuses one vtkIdList allocates nothing, so a quadratic regression passes. I want a count that is the same on every run, unlike a timer. It should be thread_local so parallel tests don't race and need no lock. I'll route every cell read through a single helper that increments the count, so no read is missed. I'll also charge the hash look-up for the key's bucket size plus one, so a degenerate hash that puts everything in one bucket still shows up.

StoreLines should count each cell written, and SetLine should count the cell it sets plus any empty filler cells it appends. RememberLine should count one as well. The header needs a static accessor and the cstdint include. The test should run add-twice for n/4 lines and for n lines, and assert that the entries grow at most about 4.5 times, alongside the existing allocation check.